When a set writes its run to a kept log, that log can grow without limit on a long, noisy run. It should keep only a bounded part of each stream: the first part, the warning and error lines, and the last part. Readers also need to see where and how much was left out, both in the log file itself and in the last-run texts shown to the user.

Today `OpenLastRunOutput` returns only a bool, and `StreamKeeper` writes every byte straight into whichever file it opened. A set's kept log and the cache's whole-output file are therefore treated the same, so the kept log gets the entire output. I am making the opener report which kind of file it opened. For a kept log, `StreamKeeper` routes bytes through a `KeptLogStream`, and a failure in its `add` or `finish` goes down the same failure path as a failed write. The cut lines in memory also have to stop claiming that the named file holds the whole output. So `StreamKeeper::finish` and `BoundedText::compose` need a kept-log variant that says the file keeps the first and last part plus the warning and error lines. `GetLastRunTexts` probably decides that from whether `lastOutputPath` is set for each stream.

This file is the string table, so it needs six entries matching the ids 690 to 695. Two mark where a stream's cut begins and two where it ends, separately for the standard output and the error output, because both streams append to one file and the marker has to say which stream it belongs to. The end marker carries three numbers: bytes left out, warning and error lines kept, and warning and error lines left out. The other two are the in-memory cut lines, one counted in bytes and one in characters, to match the existing lines they replace. A test should check that each id resolves to its text and that the placeholder counts match the `arg` calls.